The integrity settings page cannot tell the user what the configuration is doing. It does not show whether the file is being read, applied or rolled back. It does not show whether a read failed and left nothing to edit. A line the editor does not understand produces the same generic error as a refused read, with no line number or text. The host's first load should also read the configuration by itself, rather than wait for the page to ask. The page needs to show busy states and a clear "could not read" state, and list the problem lines in file order with their messages.

Right now the module forwards every readConfigError from the AfickConfigFileEditor straight to the page. When the message is empty, it substitutes the "refused, not authorized" text. The editor uses that one signal for two different cases: a read that failed, and a single line it did not understand in a read that otherwise worked. So the page cannot tell them apart. The module also keeps no state beyond m_configRequested. QML has no property for "reading", "applying" or "rolling back", and none for whether a configuration is actually loaded. initAfickSync is the only thing that starts the first read, and load() from the host does nothing until the page has asked.

The problem comes from the timing. While a read is running, nobody knows yet whether a message means the whole read failed. So I will collect the editor's messages while a read is in flight and sort them out when the editor emits readFinished. I track reads with a counter, not a bool, because an asynchronous read and a blocking loadConfig can overlap. If readFinished arrives while the counter is zero, that read was started by someone else, and I ignore it. When a read succeeds, I match each collected message to a line of configLines(). A message belongs to a line if it ends with that line's text. The search skips blank lines and only moves forward, so the problems come out in file order and a repeated line cannot be matched twice. Messages that match no line, such as the one for an empty file, are shown as plain errors. If the read fails, I set m_readFailed, and the collected messages probably all become errors shown to the user.

Applying and rolling back get flags with setters, and all three share a single activityChanged signal. configLoaded simply asks the editor. The host's first load() now starts the read. initAfickSync stays for older pages, and its comment has to say that.

The tests need updating too. The old test "host buttons before any load make no request" is wrong now. The new test should check that save() before any read writes nothing, and that the first load() reads exactly once. It should also check that in the test setup the read fails, with exactly one error, readFailed set and nothing loaded. I will also tighten the report-edit test to compare the exact added line.